Loading a mesh from the on-disk cache does more work than it needs to. Each array is read whole and then checksummed in a second pass, so with large meshes the data has dropped out of the processor cache before it is summed. Faces are read into a temporary buffer of unsigned indices and then copied, one index at a time, into the mesh's face array, which briefly holds the face data twice. Cache hits should load faster and use less memory, while still rejecting corrupt files and any face index that is out of range.

Right now readArray does one fread of count * sizeof(T) bytes and then passes the whole buffer to XXH3_64bits_update. For a mesh of any real size the first bytes have left the cache by the time the hash reaches them, so memory is walked twice at full size. I want to read in pieces of at most 1 << 20 bytes and hash each piece right after reading it. It is the same streaming XXH3 state fed the same bytes in the same order, so the digest does not change and existing cache files keep matching their stored checksum. A zero-byte array simply skips the loop and returns true, so the early return can go. A short read on any piece still returns false.

The faces are the second cost. readMeshCache allocates a std::vector<std::uint32_t> of 3 * h.faces, reads into it, and then fills e.data.faces element by element with a bounds check. Since each face is an std::array<int, 3> and the file stores three 32-bit indices per face, I can resize e.data.faces and read straight into it. I'll add a static_assert that std::array<int, 3> is exactly three uint32_t in size, so a platform where that fails stops at compile time instead of misreading. The readArray call then takes h.faces as the count, and sizeof(T) accounts for the three indices.

The bounds check has to keep its meaning. The old code compared the unsigned value against h.vertices. Now the values sit in ints, so a stored index of 2^31 or more reads as negative. Casting each of the three back to std::uint32_t before comparing with h.vertices rejects those too, which gives the same result as before. I keep the check inside if (ok), after the checksum, and the tree-items check after it stays as it is. On failure the existing !ok path still runs, however it handles the entry.

Tests should cover three things. A cache write followed by a read must round-trip a mesh whose arrays are well over a megabyte, so the loop runs more than once and the checksum still matches. A file with a face index equal to h.vertices, and one with 0xFFFFFFFF, must both be rejected. Empty face and UV arrays must load.